The answer judge and the quiz authoring checker each keep their own copy of the same rules: the three-character cut-off below which only an exact answer counts, the 55-character answer field, and the case folding. Nothing keeps these copies in step, so the checker's warnings can drift from how answers are really graded. The substring search also reports its outcome as bare integers that readers must decode. I want one definition of each rule shared by both sides, and search outcomes that name themselves, with grading behaviour unchanged.

Today gradeAnswer sends any expected answer of at most shortAnswerLength (3) characters to the exact-match branch, and that constant is private to this file. The package writer has its own exactMatchLength of 3, answerEditLength of 55, and a hand-written fold that moves a–z and bytes from 0xE0 up by 0x20. These match the judge only because someone keeps them in step. containmentTest returns int: 2 or -2 for a match, 0 for none, and +1 or -1 for an empty pattern. gradeAnswer compares that against the containsFirstInSecond and containsSecondInFirst constants.

I'll drop the local constant and use the shared exactAnswerMaxLength, which the package writer also reads. Its fold becomes a call to the judge's upperCaseAnsi on a copy, and its length check uses answerFieldLimit. For containment, I prefer an enum class to renaming the int constants. The compiler then rejects mixing the result with plain ints, and the two empty-pattern results, which had no names, get them as FirstEmpty and SecondEmpty. I keep the old numeric values so the existing test table of ints still holds through a cast. gradeAnswer only acts on FirstInSecond and SecondInFirst, so empty patterns and Neither still fall through to gradeSimilar as before. I also reflow the gap and distance initialisers. That has no effect on behaviour.

Other callers of containmentTest need a look, since the int comparisons no longer compile. The package writer's decode checks probably need the same treatment if decode now returns a typed result. Tests should compare the overlong case against Containment::Neither, check the table values through a cast, and check that containmentText gives a non-empty description for every result the table produces.